The module's table of interned Python names has grown stale. It still lists strings such as "__builtins__", the module-spec fields ("name", "loader", "origin", "parent", "submodule_search_locations", "__loader__", "__file__", "__package__", "__path__"), "__init__", and several method parameter names that nothing seems to look up through it any more. Each one is interned and kept alive on every import. The table should hold only the names the extension actually uses, and the module should behave exactly as it does now.

The list is an X-macro. Each X(member, "text") entry probably becomes a field reachable through names() and an interned string created when the module state is set up. The method table now spells its parameter and local names as plain string literals, for example "self", "data", "x", "dim_value", "pca_cumulative" and "ent_k". So the interned copies of those names, and of "__init__", look redundant. The spec-related names and "__builtins__" probably date from earlier module setup code that no longer reads them. Before deleting anything I grep each member (builtins_, init_, self, data, x, pca_cumulative, ent_k, dim_value and the spec fields) for any names().member use. Because the macro generates the struct fields, a leftover reference will also fail to compile, so the build acts as a second check.

I keep the entries that are still looked up as attributes or keywords: schema, scale_method, k, scale, pca and the rest. The section comment changes from "parameters" to "keywords", since the names left in that section are kept for their use as attributes or keywords. I considered leaving the unused entries in place in case they are needed later, but each costs an interned string per import and makes the table harder to trust.

If the macro also produces a count or array sizing, that should follow automatically, but I confirm nothing hardcodes the old size. A test should build and import the module, check that the generated class exists, and call fit and score, including score with the scale keyword. It should also confirm that a re-import after a failed exec still succeeds.